Every parser event handler that builds a tree has its own copy of the parse-error hook. Each copy records the library's message and stops the parse, and each has its own error accessor and error string. That makes three copies of the same few lines, and one of them already differs from the others in how it declares the exception it accepts. I want each builder to keep and report parse errors through one shared definition. Error reporting should behave the same across builders, and a change to it should mean editing a single place.

The file has three builders that take parser events. One wraps the library's own DOM builder behind a nesting limit. One builds an ordered_json tree that keeps every object member. The third tracks roles and frames and can hold a capture. Each defines parse_error, which stores library_message(error) into its own m_error and returns false. Each also exposes error() and declares a private std::string m_error. Two of them template parse_error on the exception type. The ordered builder takes a const nlohmann::detail::exception& instead. They all name their value types through EventTypes<J>, which is currently a plain struct of aliases.

EventTypes is the natural home for the shared part. I turn it into a class with public aliases, a templated parse_error, and error(). I make m_error protected so a builder could still set it if it needs to. I keep the templated signature, so the ordered builder now accepts whatever exception type the parser passes, not just the base class. The message should be the same, since library_message is called on the same object. The builders must actually inherit from EventTypes<J>, probably publicly so parse_error and error() stay reachable from the parser and from callers. I still need to check that each one does. If one only uses the aliases through a typedef, the hook would vanish and the parser would fail to compile against it, which at least makes the problem loud. I also drop each builder's own m_error so no member shadows the base one.

None of the builders' other behaviour changes. The nesting checks, frames and captures stay as they are. A test should feed each builder malformed input and assert that parsing fails. It should also check that error() returns the library's message for that input, and that this message is the same for all three builders.